Tests across the suite build fixture paths by hand, gluing the KELVORA_TEST_DATA macro to suffixes such as "/primers.tsv" or "/../../samples/primers.kpl". The samples location is spelled out in many places and easy to get wrong. Tests should find data and sample files one consistent way.

Right now this test, and many other tests in both the core and GUI suites, build paths by concatenating std::string(KELVORA_TEST_DATA) with a literal. The sample list is reached through "/../../samples/primers.kpl", which assumes where the samples directory sits relative to the data directory. That relative layout is repeated in every test that uses it. The GUI tests add QStringLiteral macro pasting on top, and one of them keeps its own readFile helper.

I'll route all of these through a shared support header, support/test_data.h, with testdata::dataPath and testdata::samplePath. Then the layout lives in one place. In this test, both the .kpl path and the .tsv path go through it. The Qt tests wrap the results with toQ, and the real-primers header calls dataPath. The assertions stay as they are: 60 primers, Pr0001 as the first id, and the same order in both files. If those still pass, the paths resolve exactly as before.